In Zone Details, the list tables (windows, walls and the like) cut figures short. A U-value with many digits, such as one from a project file, shows clipped, and columns do not widen after an edit. A cell editor also takes a number of any length, so a value pasted a page long is accepted into the cell. The house-gain fields on the zone page have the same problem. What is wanted: every figure in the tables shows whole. A long paste is held to the same length as the dialog's other number fields, so the dialog and its OK button stay on screen. A refusal should quote the value as the other refusals do.

Right now ListEditor fills its QTableWidget and adds rows without ever resizing a column. Whatever width the table starts with is the width it keeps, so a long figure like 1/10.3 from a project file gets clipped. The itemChanged handler marks the item and calls m_changed, but it does not widen the column either. CellDelegate only filters key presses and uses the default editor, and that editor has no length limit. So a 1500-character paste goes straight into the cell, and its refusal message and the column can push the dialog off screen. The gain fields in ZoneDetailsDialog come from numberEdit, but unlike the dialog's other fields they are not limited with holdANumber. Their rule passes an empty quoting function where the others pass quotedAsNotes.

The plan has three parts. Call resizeColumnsToContents after the rows are filled and after a fresh row is appended. Call resizeColumnToContents on the edited column after each change. Have the delegate's createEditor cap the line edit at kValueFieldCharacters, the same length the dialogs' fields use. The edge case is a figure loaded from a file that is already longer than that cap. Cutting it off on the first edit would quietly lose digits, so the cap becomes the larger of the constant and the cell's current text length. I also apply holdANumber and quotedAsNotes to the gain fields so they behave like their neighbours.

A test should put a long U-value into a wall and check that every column is at least as wide as the delegate's size hint for each cell. It should then type a huge number into a window's cell editor and expect the refusal to quote only the first 20 digits. It should also check that the people field keeps 20 digits, and that the dialog ends no wider than it started.